Tags should keep the selection the user actually made, to the millisecond. When someone selects from part-way through one second to part-way through another and adds a tag, the tag should start and end exactly there. It should exclude only the measurement periods that start inside it. A second tag placed just after the first, a quarter of a second later, must be accepted without an overlap complaint. Reopening the project from its level files must bring back the same tags with the same bounds and the same levels. Otherwise short events cannot be tagged precisely, and saved work drifts.

The tag tests build a frame over three level files (h1First, h1Second, h2File). They select a range, answer the tag form through fillTagForm, and check tags() and the overview grid. Every existing case selects on whole seconds. Nothing yet pins down what happens to a tag whose bounds fall between seconds. The risk is that somewhere along the way, in adding, in the overlap check, or in writing and reading the level files, the bounds probably get snapped to whole seconds. That would make the tag differ from the selection. It would also make a neighbouring tag appear to overlap, and the reloaded project would disagree with the one that was made. Whatever the production side needs, I have to check the add path, the overlap test and the file round trip with sub-second times. This test is what holds them to it.

I start the selection at 12:00:10.450 and end it at 12:00:20.050, then tag it "knock" as excluded. The first checks are that exactly one tag exists and that its start and end equal the selection in whole milliseconds. I compare through ms() rather than raw TDateTime equality, so floating-point noise in the day fraction cannot fail the test.

The second tag, "rain", starts 250 ms after the first one's end and runs to 12:00:25. If the first tag's end were rounded up to 12:00:21, this one would collide with it. So I assert that messages->messages is empty, and I show the first message if it is not. I also check that two tags now exist and that the second one's start is exactly the first one's end plus 250.

For the levels, I select the whole minute from 12:00 to 12:01 and read the SEL column. The rule I want is that a period is excluded when its start lies inside the tag. That is the ten periods starting 12:00:11 through 12:00:20. The period starting 12:00:10 is left in, because it starts before 10.450. The period starting 12:00:20 goes out, because it starts before 20.050. Fifty of sixty seconds at 110 dB give 110 + 10 lg 50, about 126.99, which the grid shows as "127". Nine or eleven excluded seconds would round to "127" as well. So the value does not catch an off-by-one at either edge. Finding the column by header is new: the existing helper only looks for the RMS column and returns its value. So I add a small helper that returns the index of the first column whose header starts with given text, or -1 if none does.

Then I clear the project and load the three files afresh. A new tagTexts helper turns each tag into text: start and end in milliseconds, name, comment, and exclusion. It sorts the texts, so the comparison ignores order but catches any change in bounds, name, comment or exclusion. It needs algorithm for std::sort. After the reload, the tag texts must equal the ones recorded before, and the minute must still show SEL "127".

Finally, the tags panel's entryTexts must list "23/01/05 12:00 - knock (Excluded)" and "23/01/05 12:00 - rain". This confirms the list is formatted at minute precision and marks the exclusion, whatever the sub-second bounds.